The command-line tool accepts `--help` but not the short `-h`, which many users type first by habit. `-h` should print exactly the same usage text as `--help`. Separately, the editing tests only cover a single file with the wrong size. We want coverage showing how `check` and `recount` report when two files are the wrong size at the same time.

Today `--help` prints usage that includes the `recount [--add-value3 | --drop-value3]` line. I probably need to find where the argument parser matches `--help` and let `-h` take the same path. That way the output is the same text and cannot drift. Giving `-h` its own branch would risk the two texts diverging. The test should compare the full `run` output of `-h` against that of `--help`, not just search for a substring. I also need to check that `-h` does not already mean something else anywhere in the parser, and whether the usage text should now list it.

In the `CheckAndRecountAgreeWithAJoin` table, the "bbox.bin cut" case shortens only `bbox.bin`. Both `check` and `recount` then complain about it, and the `check` expectation is just the fragment "it must be 24 bytes". I want to also make `header.bin` one byte longer. Then the test pins that `check` reports the full "bbox.bin is 23 bytes; it must be 24 bytes" message, while `recount` reports "header.bin is 129 bytes; it must be 128 bytes". This probably reflects the order in which each command validates files. I still need to confirm that order in the code so the expectations hold for the right reason and not by chance.